The state-space exploration benchmarks report misleading times. Each benchmark times one exploration of a model family (cycles, buffers, philosophers) under maximality or interleaving semantics. The exploration itself runs on a separate thread, so the default CPU-time measurement of the benchmark thread leaves out most of the real work. The reported milliseconds are therefore far too small and useless for comparing sizes or semantics. The benchmarks should report elapsed wall-clock time for the whole exploration. The chosen sizes and the single iteration per size should stay as they are.

Every registration in this file, BM_Cycles_Maximality through BM_Philosophers_Interleaving, runs a single iteration per size and reports in milliseconds. All of them go through RunFamily with a model family and a Semantics value. Google Benchmark measures CPU time of the calling thread by default. The exploration is dispatched onto a thread of its own, probably to get a larger stack or an isolated context; I should check RunFamily to confirm how. So the timer mostly sees the benchmark thread waiting, and the numbers say almost nothing about exploration cost.

The direct fix is to add UseRealTime() to each registration, so the reported time is wall-clock time. I could instead call MeasureProcessCPUTime(), which would count the worker's CPU time. But if the exploration ever spreads across several threads, that figure would add their times together, and it still would not show the latency a user waits for. Another option is manual timing with SetIterationTime and UseManualTime, which means more code in RunFamily for no real gain. Wall time fits the "passes 1,000,000 states" sizing well, because these runs are long and system noise is small relative to them. I will also extend the comment above the registrations so the reason for wall time is recorded and nobody drops it later.

Nothing else needs to change. Sizes, units and Iterations(1) stay the same, and RunFamily is untouched. One point to watch is that wall time also includes thread creation and join. That overhead is negligible against million-state explorations, but it would show at the smallest sizes if any were tiny. The thing to check after the change is that the real-time column now roughly matches the elapsed run time, and that it grows with the argument rather than sitting near zero.